The three student login window test programs (form, sign-in and saved login) each repeat the same setup. Each one defines the login path, test user and password constants, builds the login window bench with that path, and has identical initTestCase, init and cleanup slots, including clearing the current student user before every test. Any fix to that setup has to be made three times and the copies can drift apart. The tests should share one common student login fixture so the setup and the constants live in one place. Test behaviour should stay the same.

Today each test class inherits from both QObject and LoginWindowBench<studentloginwidget>. Each passes its own kLoginPath, "/QXV1/PcStudents/login", to the bench constructor, and each declares kUser and kPassword in an anonymous namespace. The lifecycle slots are word-for-word copies in all three programs. initTestCase calls startBench. init calls resetBench and then resets Singleton<StudentCurrentUser> to an empty StudentLoginDataEntity. cleanup calls closeAllWindows. The duplication has no purpose, so I want one base class that owns it.

I'll create a StudentLoginTest class in a new studentlogintest.h. It derives from QObject and the bench, fixes the login path in its constructor, and declares initTestCase, init and cleanup as private slots. QtTest also runs slots it inherits from a base class, so the derived classes keep only their own test slots. kUser and kPassword become static members of the class. I make them members rather than header-level constants so the saved-login helper savedJson, which sits outside the class, can name them as StudentLoginTest::kUser and StudentLoginTest::kPassword. The test bodies inside the classes keep using the bare names. The StudentCurrentUser and studentloginwidget includes move into the new fixture.

The base class has Q_OBJECT and lives in a header. Each test is a single-file QTEST_MAIN program that already includes its own .moc, so I have it include "moc_studentlogintest.cpp" as well. That keeps every executable self-contained without adding a shared library target. I still need to check that the build runs moc on the header for each test target, and that no other file compiles that moc output, which would define the symbols twice. The slot bodies and constants must stay exactly as they are. The existing tests cover that: all three programs should run as before, and each one should still start with a cleared current user.